The benchmark tool takes an optional folder argument for its generated file tree. An empty argument, a relative path or a folder that does not exist yet should not lead to stray files or confusing failures. The tree should always be built inside its own folder, and the tool should fail clearly when that folder cannot be made.

Right now `tree` is whatever `args.at(1)` holds, or a path inside the `QTemporaryDir`. When nothing exists at that path, the code goes straight to `makeTree`. An empty string passes through untouched, and a relative path stays relative, so what it resolves to depends on the working directory. If the folder itself is never created first, the generated files could probably end up beside other files, depending on how `makeTree` builds paths. That still needs a look.

I'll reject an empty argument with a message and exit code 1. I'll resolve the rest with `QFileInfo::absoluteFilePath` so every later use sees one fixed location. Before generating, I'll call `QDir().mkpath` and stop with an error if it fails. This is better than leaning on `makeTree` to create parents, because it checks the failure up front and makes the "own folder" rule explicit. Tests should cover an empty argument, a relative path, a nested path that doesn't exist yet, and a path where mkpath fails.